When a picture opens with reader warnings, such as transparent parts drawn over white or a damaged profile left out, the user is never told. These should appear as a quiet line along the foot of the main window, with no dialog, and should clear when a clean picture opens.

Toolkit is gaining a pure virtual showStatus, so every implementation has to provide it. RecordingToolkit is the fake that tests drive MainWindow and Commands through, and it stops compiling until it has an override. It already keeps per-control state (ticked, backgrounds, texts, images), and the status line belongs to the window rather than to any ControlId. So I give it a single string member, status, that holds the latest text, and showStatus just assigns to it. With that, a test can check that after openFile the recorded status names the file and lists the warnings, and that a file without warnings leaves it empty.

I don't push a Call entry for showStatus. Tests that compare call sequences would then start failing for a reason that has nothing to do with them. The latest value is all a test needs. In this fake, "" simply means hidden. The real show/hide and geometry behaviour is pinned down separately by the Qt GUI test.